Exporting a NEX file with CirrexFrameData::ExportNex fails when the system cannot start a new thread for encoding the particle groups. The export should still complete and produce the same output in that situation, even if it runs slower, and not abort partway.

Right now, when groups.count is above zero, ExportNex starts a std::async with std::launch::async. That task encodes the particle groups into particleStreams one by one until one fails, while the rest of the export continues with the grid payload and the other tags. If the runtime cannot create a thread, std::async throws std::system_error. Nothing on this path catches it, so the export probably stops with an exception or whatever error handling wraps this block, even though the encoding could simply run on the current thread. A thread-creation failure should not cost the user the whole file.

My plan is to pull the lambda into a named local so both launch attempts use exactly the same work. I try std::launch::async first and catch std::system_error. In the catch I build the future with std::launch::deferred instead, so the work runs when the future is awaited, which should be where the particle chunk is written. I still need to check that the code waiting on particlesEncoded calls get() or wait() and does not poll with wait_for, because a deferred future never reports ready under wait_for. The lambda holds particleStreams by reference, which stays valid since the vector outlives the future in both cases. A test should simulate a thread-creation failure and check that the exported file is byte-identical to a normal export and that a failure inside encodeParticleChannels still reports false.